The radio frame decoder silently throws away frames whose length field is out of range or whose checksum fails, so nobody can tell a noisy link from a quiet one. Operators want per-port counts of rejected frames, split by cause, alongside the other receive counters.

Right now feedSlow drops a frame in two places without any trace. After the second length byte, a length outside kMinFrameLength..kMaxFrameLength sends phase_ back to Idle. At the checksum byte, a mismatch between 0xFF minus checksum_ and the received byte just returns false. Both cases look the same to callers as "no frame yet". I'll add two monotonic 64-bit counters on the decoder, badLengths_ and badChecksums_. The length check's ternary becomes an if/else so the counter can bump in the reject branch. The checksum reject gets a block that increments before returning. A frame cut short by the next 0x7E is neither kind, and I leave it uncounted on purpose.

The header needs read-only accessors so the receive paths can report these next to good frames, noise and records per port. A test should feed an out-of-range length and a corrupted checksum and check that each counter moves by one. It should also check that a valid frame leaves both counters at zero.